There is no way today to start the game straight into a single song's performance. Every run has to go through the opening movie and the title menu. I want a command-line option that plays one song, free play or a story performance, at a chosen level, optionally on auto-play and with a log of the play, and then quits. The point is to test and record performances without scripted menu navigation. If the performance never reaches a result, the run should fail.

Right now TALGameThread::Execute always plays "ALOP.mpg" and then loops on RunTitle. RunPerformance is only reached through the menus, and it needs FSongId and FEventNumber already set. The header is where the game thread is declared. I'm adding a private RunDirectPerformance to it, along with a small public struct, a setter that main calls before the thread starts, and a getter for the last result code. Going through a global set before the thread starts is simpler than threading new parameters through NewGameThread or TGameForm. In Execute, the direct path replaces the opening movie and calls Abort right after it, so the normal flow never runs.

An eventNumber of -1 means free play (mode 1). Any other value means a story performance (mode 0) with that event data. RunDirectPerformance clamps FEventNumber to at least 0. The result code starts at -1 and is stored once a performance posts one. That lets main fail the run when a performance was requested but the song failed to load or the run was cut short before a result. A test should check the exit status in those cases. It should also check that level 0 maps to Normal, 1 to Hard and 2 to Easy, that auto-play carries through, and that the log path becomes absolute.